Find results carry only a file's name, attributes and size, so callers cannot tell a file the user has edited from a fresh copy of the original. We need each listed file to also report its last-write time, as Windows FILETIME ticks in UTC. A copy should keep its source's time, the way Windows' CopyFile does, whether it creates a new file or replaces an existing one. The fake file system used in tests must behave the same way, so the shared contract tests can check this on both the real and the fake backend.

Right now FakeFileSystem::EntryOf fills a FileEntry with name, attributes and size, and a Node has nothing like a timestamp. On the Win32 side the Find data already includes ftLastWriteTime. I plan to add a lastWrite field to FileEntry, with 0 meaning unknown, and read it from Find on the real backend. The fake then needs a matching field on Node and a clock of its own.

For the fake clock I don't want the host's real time. That would make tests nondeterministic, and two writes in quick succession could get the same stamp. I'll use a counter member that starts at a FILETIME for 1/1/2020 and moves forward one second on each Tick(), so every write gets a later time than all the ones before it. Tick() has to run everywhere bytes are written. In Store, that means both the overwrite/append path and the path that creates a new node. AddFile, which tests use to plant files, needs it too, so that planted files have a nonzero time.

Copying is the easy part to get wrong. CopyFile has two paths, and both must carry the source time forward instead of stamping a new one. When the target already exists, bytes and attrs are assigned over, so lastWrite needs assigning there too. A new target goes through Clone, which also has to copy lastWrite, and that covers files nested inside cloned folders as well. Folders can keep 0. The contract test plants a source and a target that already exists. It checks that the source time is nonzero, then copies onto a new name and over the old file, and expects both results to report the source's exact time.